The user-facing texts sit in a header under the frontend directory, yet they serve every face: the interactive programs, wordhex-cli and the page. They should live alongside the shared conversion code, so that any face can use them without depending on the frontend.

This file is the Windows platform code that shows the texts. It includes the messages header from the frontend directory. A comment names that path as the home of the texts, which are stored in code page 1251, the value TEXT_CODE_PAGE records. The header holds nothing frontend-specific, only byte strings such as TEXT_CAPTION. Leaving it there makes the platform layer, and any other face such as the CLI or the page, reach into the frontend for shared texts. Moving the header into convert, next to convert.h, fits what it actually is. I will rename its guard to WORDHEX_CONVERT_MESSAGES_H and widen its opening comment to list every face.

In this file only the include path and the comment naming it change. The code page, the static_asserts and the buffer sizing stay as they are. The other files that include the header need the same new path, and one of them also needs its include order fixed. I also still need to check the build files and the page build for any reference to the old path, and grep for WORDHEX_FRONTEND_MESSAGES_H. A clean build of every target is the real test. Nothing that runs should change, so the existing message tests should pass unchanged.